When the program gets SIGTERM, SIGINT or SIGHUP while a dialog or message box is open, it does not end; the close waits until the user dismisses the box. A termination signal should end the program whatever is open, closing open boxes first, and still save settings and shut modules down in order.

Today the signal thread sigwaits on the blocked set and, unless the stop flag is set, posts WM_CLOSE straight to the main window. That is the right request when nothing else is open. When a dialog or message box runs its own modal loop, though, the close of the main window is probably deferred behind that loop, so the program stays up until someone answers the box. Posting is the one call the signal thread may make on the window, so the cancelling of modals has to happen on the UI thread, which can see the modal loop stack.

So instead of WM_CLOSE, the thread posts a new message, kEndForSignal, from a shared window-messages header, and the main form's Dispatch handles it. It asks plat for the modal loop windows, innermost first, posts WM_CLOSE to each one other than itself, and then posts WM_CLOSE to itself. Each box is closed by its own loop as Cancel would close it. The control method that opened it then returns, so the main window's close is not deferred for ever. Modal windows that no longer exist are skipped. The header comments need the new message name. A test should send a signal while a nested message box is open and check that every box closes and the main window closes the way its close button does, with the settings saved.